When a unit is loaded into the data sheets, each cell of the data area needs the right appearance as well as its figure. Protected cells should get the read-only font and background colours and the others the data colours. Zero should display blank only in columns the unit's table actually has. A value column the table lacks should leave the cell's existing content alone, and the load should not mark the sheet modified. Loading is being reworked, so these rules need a test that states them.

The existing tests in this suite cover saving and failed saves, but nothing states what a load does to the appearance of the data area. Loading is being reworked. The figures of a sheet will be read in one pass into a per-sheet structure that records which value columns exist (ReadSheetFigures with its present flags). An ApplySavedUnit path is also being added that must leave the sheets exactly as LoadUnitSheets would. With two routes producing the same state, the zero display, colours and modified flag need to be pinned down for the normal load first.

I keep the test small. I drop T002 and recreate it with only statunit, StatTime, rowno and X001, holding one record with rowno 2 and value 7. The X001 column has data and the X002 column has none. I put a text in the X002 cell of data row 2 beforehand, protect the X001 cell of data row 3 and the X002 cell of data row 1, and give the four colours distinct values so their palette indices cannot coincide. After loading, X001 of row 2 must read 7 and the prior text must survive. Every cell of the three data rows by two columns must carry the read-only background where protected and the data background elsewhere. Protected cells must also carry the read-only font. Hide-zero must be set on the X001 column and clear on X002.

Two edge cases matter here. The data rows without a record sit beside one that has one. The protected cells fall in both a present and a missing column, so the colouring cannot depend on whether the column exists. Finally IsModified must be false, because a load that writes cells in bulk could otherwise leave the sheet looking edited.